When a program that runs the private gpsd is itself started with some standard descriptors closed, for example with "1>&-" or with stderr closed, its gpsd can come up and then stop shortly afterwards. In the same setting with all descriptors open, it keeps running. A process started that way by a supervisor or a shell script should get a gpsd that stays up for as long as its owner lives. This must hold whether stderr alone, stdout and stderr, or all three standard descriptors are closed.

The test helper GpsdOwner forks a process that builds a pseudo-terminal and a CGpsdServer, starts gpsd, reports the folder back through a pipe, and then waits to be killed. It always starts gpsd with stdin, stdout and stderr open, so no test covers an owner that lacks them. The symptom suggests that the guardian watching the owner's life line is misled. When descriptors 0 to 2 are free, a pipe or other file opened during Start probably takes one of those low numbers. The code that later sets up gpsd's or the guardian's standard streams may then close or overwrite it. The guardian would then be watching the wrong file, see it end, and stop gpsd. I still need to check the server's start-up code to confirm where this happens.

The better fix is in the server: make sure the life line never lands on 0, 1 or 2. Either the standard slots are filled before anything else is opened, or the descriptor is moved above them. That is better than asking callers to keep their descriptors open, because the server cannot control how its host program was started.

For the test, I let GpsdOwner take an optional list of descriptors to close in the child. They are closed after the terminal and server objects exist but before Start, which matches a program launched with them closed. The test runs three cases: stderr only, stdout and stderr, and all three. It checks that gpsd runs, waits 200 milliseconds, and checks again. By then a misled guardian would already have stopped gpsd, around the time gpsd would log a client, so the second check is the one that matters.